The chat server holds up poorly under load. When accepting a client fails, for example because the process is out of file descriptors, nothing reaches the log. The server does not promise to recover either: it should keep trying to accept later and resume on its own. Each join or leave also queues an online count for every client. Replies are paced, so under heavy churn a client's queue fills with stale counts. These delay real messages and count toward the per-connection pending-bytes limit. Only the latest waiting count matters. Accept failures should be logged and recovered from, and stale counts should stop piling up.

Today `ChatServer` owns a bare `QTcpServer` and drains `nextPendingConnection()` in `accept_connections()`. That loop only runs when `newConnection` fires. If the accept call itself fails, say when descriptors run out, the server logs nothing. It probably also cannot be relied on to start accepting again by itself. Each connection's outgoing replies sit in a `std::deque<std::string>`, with a separate `waiting_bytes` counter kept in step by hand in `deliver()` and `send_due()`. `send_due` sends one reply and starts the `pacer` for `k_reply_gap` if more wait, so a queue drains slowly. Every join and leave makes `ChatRoom::send_count_to_everyone()` push a count to each member. A client therefore collects one count per change in the room, and each one counts toward `pending`, which `deliver()` checks against `k_max_pending_bytes`.

For accepting, I move the socket handling into a `Listener` class. It hands over each new socket through `accepted(QTcpSocket*)` and reports failure through `accepting_failed(QString)`. The server then only reacts: `add_connection` sets up one socket, which is the old loop body. A lambda logs the failure once, with the retry period taken from `k_accept_retry_delay`. The retry logic belongs in the listener, not spread through `ChatServer`. `error_text`, `address` and `port` forward to it instead of to `QTcpServer`. Raising the descriptor limit at startup is a separate help, and it goes in `main`. The header comment should now say the log also gets a line when accepting starts to fail.

For the queue, I replace the deque and the counter with a `ReplyQueue` that keeps its own byte total. It takes a flag saying whether a reply is a count. `Delivery` gains `is_count`, and `send_count_to_everyone` sets it. Ordinary `send` calls keep it false, so only counts are ever replaced. I prefer this to deduplicating in `ChatRoom`. The room does not know what a connection still holds unsent, and only the per-connection queue can tell that a count is still waiting. The byte total has to shrink when a count is dropped, so it cannot stay a loose field. `deliver()` now reads `waiting.bytes()`, `send_due` uses `pop()`, and the `Connection` initializer loses its `0`.

Some edge cases need care. The count pushed still ends with `k_reply_end`, because it is appended before `push`. A replaced count must remove exactly its own bytes, terminator included. The limit check in `deliver()` runs before the push. It may overcount slightly when the new count replaces an old one, which only errs toward caution. A count that `send_due` has already popped and written is gone from the queue, so it is not replaced. Replacement must never touch relayed messages, partner replies or departure markers.

Tests should pin the `ReplyQueue` behaviour. Pops come out in order. `bytes()` stays exact across pushes, pops and replacements. Only count replies are ever replaced. After a replacement, the newest count is the one delivered. In the room test, every delivery's `is_count` should match whether its reply starts with `online_count_tag()`. The listener's retry is harder to test in a unit. At minimum, a failure should log once and accepting should resume afterwards.